The purification code scatters unexplained literal numbers that have to agree with each other. The combo length of three appears separately in the combo generator and in the input check. The hp that leftover enemies and bosses are restored to, 0.31 of max hp and a flat 20, is written inline with no explanation. Give these values a name and one place of definition, with a note on why 0.31 was chosen, so that tuning the combo or the leftover hp cannot leave one spot out of step with another.

Right now GenerateCombo fills a local array sized 3, and CheckComboInput refuses to run unless both combo and key_icons have size exactly 3. These are separate literals that only agree by coincidence. If someone lengthens the combo in the generator, the check quietly returns false every frame and purification can no longer be completed. RestoreLeftovers has the same kind of problem. It sets an enemy's hp to ShareOfMaxHp(max_hp, 0.31f) + 1 and a boss's hp to 20. Nothing explains that 0.31 sits just above the share at which an enemy becomes purifiable, and that is the whole reason the restored enemy does not come back already purifiable.

I'll add file-local constexpr constants next to the existing kIconScale, kIconDepth and kWindowMargin, and use them in those spots. kComboLength is a size_t, so the array bound and the size() comparisons need no casts. The hp share gets a short comment saying why it has that value. I'm not moving these values into data or config. That would change how tuning works and is more than I'm trying to do here, which is only to give the values names and keep behaviour identical. kArrows stays at 4 and the % 4 stays as well, because that count is tied to the array literal itself. Any other code that assumes a combo of three, such as key icon creation or layout, probably deserves a look, but I'm not changing it here.

A test should pin down that a generated combo has kComboLength entries and that CheckComboInput accepts it once the matching key icons exist. It should also check that a restored enemy ends up with exactly ShareOfMaxHp(max_hp, kLeftoverHpShare) + 1 hp and is not purifiable, and that a restored boss gets kLeftoverBossHp.